Two test programs each carry their own copy of the code that builds a test profile line and lists a folder's .pf files in readdir order. The copies have already drifted. One builds paths with a slash and the other without. One lets a test override individual setting triples and the other does not. A fix made to one copy can miss the other, and any new test that needs profiles has to copy the code a third time. These helpers should be shared by every test, with one default set of triples and one path convention.

Right now this test file has its own anonymous-namespace helpers. DefaultTriples holds the eight default setting triples in box order. profileLine fills in missing triples from those defaults and joins the fields with "[KESTRUN]". listingOrder walks a folder with opendir/readdir and keeps non-directory .pf entries. Its version joins folder + name with no separator, so it relies on m_profile ending in a slash. The catalogue test has a near-identical copy. That copy's profileLine takes hasVideo as its fourth argument and has no triples list, and its listingOrder inserts a '/'. Nothing in these two forms is worth keeping separate; it is just duplication that already diverges.

I'll move all three into the shared TestUtil helpers. The triples become a function, defaultProfileTriples(), returning a reference to a static list, so there is no global-initialisation-order concern and it fits the other TestUtil helpers. profileLine takes the richer signature: an optional triples list, then hasVideo, with the defaults declared in the header. The catalogue test's call that passed "0" as hasVideo must become profileLine(..., {}, "0"). If I forget that, "0" has no implicit conversion to a triples list, so the call would not compile rather than break quietly, but it is still worth doing carefully. That way m_profile with a trailing slash and a bare temp path both yield clean paths that compare equal to what the catalogue reports. The dirent.h include moves with it, and both test files pull in profileLine via a using-declaration so call sites stay short. Where this file modifies one triple, it copies TestUtil::defaultProfileTriples() rather than the old local list.

I could have put the shared code in a profile-specific header instead. But TestUtil is already where cross-test helpers live, and its header says it has no Qt Gui dependency, which holds here. The header needs QByteArray and QList includes for the new declarations. Inside the loop I'll use qsizetype to match QList::size().

No behaviour under test should change. The existing assertions are what pin this down. The bad-profiles error text must still contain each path from the listing order, with the reason from loadError. The catalogue test must still count six .pf entries, with folder.pf, a directory, excluded. The box-value test must still produce the modified triple at the right place. If any path gains a doubled or missing slash, those comparisons fail, so they cover the prefix logic.